Callers have no way to ask whether a map's shared node index already exists without building one as a side effect. Layout code wants to reuse the shared index when one has been built, and otherwise not force it into the cache, so a read-only lookup is needed.

Today `MapIndex::of` looks in the cache and, if there is no entry, builds an index and probably stores it. This is the only way to reach a map's index. Code that only wants to take advantage of an index that already exists, such as `LayoutGraph`, which I want to describe as using the shared index "when built", has to build and cache one whether it wants to or not. That can push out entries for the maps that were asked for earlier. I will add a static lookup that returns whatever `cache().find(map)` gives back, or nullptr, and never builds. `of` already calls that same find first, so the two cannot disagree about what counts as the shared entry.

The test needs to pin down three things. Before any call to `of`, the lookup returns nullptr for a fresh map. After `of(map)` runs, a copy of the map finds the exact same index pointer. Calling the lookup must not itself create an entry. A separate check of that last point may still be worth adding.